The settings file now has to hold the alert windows' symbol lists, up to 1 MiB each and two per window. The 1 MiB file cap is far too small for that. Worse, Save can write a file that Load would then reject. If that happens, the next start sets the whole file aside and every setting is lost. Saving must never produce a file that Load would refuse.

Today TRegistrySettings::MaxFileSize is 1 MiB. Load treats any larger file as not ours, and the existing test confirms that it calls such a file damaged whatever it holds. Save builds the text with FileText() only after opening the QSaveFile, and it writes that text without any size check. A single large symbol list can therefore produce a file that the next Load discards, taking the user name and window placements with it. I raise the cap to 32 MiB, which leaves room for two 1 MiB lists per alert window plus the few hundred bytes the program writes itself. Save also has to refuse text over the cap instead of writing it. I move the FileText() call ahead of opening the QSaveFile and throw ERegistryException when the text exceeds MaxFileSize. That way the old file stays untouched, and the message gives both sizes in MiB, rounding the actual size up.

The header comment on Save should mention this new failure. The comparison is strictly greater-than, so text of exactly MaxFileSize is written. A test should pin both sides. One byte over the limit must throw and leave the file byte-for-byte as it was, with "User" still readable. Exactly at the limit must save a file of MaxFileSize bytes that loads back with the full list.